The grid's check mark in column 0 is drawn with whatever font happens to be selected on the canvas, so its size and face do not follow the cell's text style. It also leaves the device context in transparent background mode afterwards, and DrawTextW is called without DT_NOPREFIX. I want glyph symbols drawn in a given text style's font and colour, with a summation sign available alongside the check mark. Cell text should be drawable with a style's font, and the focused cell should get a border. This keeps custom cell painting consistent with the grid's own text styles.

Today `DrawCheckSymbol` takes a canvas and a rect. It sets the text colour from `cell_.textElem.textColor`, switches the background mode to TRANSPARENT and draws the square-root glyph centred with DrawTextW. It never assigns a font, so the glyph's size follows whatever the canvas last held. It also never restores the previous background mode, which can leak into later GDI text drawing on the same handle. I want the symbol to be driven by a `TEXT_ELEM`: its font comes from `getMxFont(style.fontIndex)->font` and its colour from `style.textColor`. `finishCellDrawing` will pass `cell_.textElem`, so the check mark keeps its current colour source and gains the correct font.

I don't want a second copy of the same draw code for a summation sign, so I'll pull the glyph drawing into one private helper that takes a char16_t. The check and sum entry points become one-line wrappers around it. The helper saves the mode returned by SetBkMode and restores it, and adds DT_NOPREFIX so no character is ever treated as a prefix marker. The helper draws on `bitmap->Canvas` rather than on a canvas argument. I still need to check that the canvas `finishCellDrawing` receives really is the bitmap's canvas. If it isn't, the check mark would land on a different surface than the user's OnCellFinish drawing.

For text, I'll add a routine that assigns the style's font and hands the existing `drawGridText` the slot's `averageCharWidth`, colour, rect and a caller-supplied format. That way custom painting measures and clips text the same way the grid does. The format comes in as an int and is cast to UINT. For the focused cell, a frame routine draws one pixel outside `cell_.rect` in `colors_->FocusedBorder`. It draws the horizontal edges when bit 3 (value 8) of `cell_.drawParts` is set and the vertical edges when bit 5 (value 32) is set. It uses `hLine`/`vLine` on the control's own `Canvas->Handle`. I need to confirm those helpers exist with these signatures and what their end coordinates mean, because the Right+1 and Bottom+1 bounds depend on that.

The header declarations must be updated for the new check-symbol signature and the new members. Any callers of the old two-argument form need to be fixed. Tests should check four things: the check glyph renders in the style's font and colour, the background mode is the same before and after drawing, the sum glyph appears centred in its rect, and the focus frame draws only the edges selected by the two drawParts bits.